Following a job's log through the run directory gets slower the deeper the file sits. Every idle check of whether a tailed file is unchanged, whether it is still at its name, or whether a file has appeared there walks the name one component at a time. A walk also appears to hold descriptors in proportion to depth. The cheap, frequent checks should cost the same at any depth, and a walk should hold only a few descriptors. Names should still be judged exactly as before: links followed only where they stay inside.

Today `TailState::unchanged`, `where`, the `at_name` property and `renew` all decide whether the name still leads to the open file by calling `identity(*root, path)`. That goes through `Beneath::reach` and opens each component with O_NOFOLLOW, resolving links by hand. It is correct but costs one open per component on every idle poll. For ".." the walk keeps the directories it passed through, so it can step back along them and never above the directory itself. I expect that means one open descriptor per level.

My plan is a cheap look: one statx from the directory's descriptor on the relative path, with the system following links. If the regular file it finds has the same device, inode and, where the file system keeps one, birth time as the held descriptor, it is the held file. ENOENT, ENOTDIR, a FIFO or a directory mean no file. Anything else, or a path that `relative` refuses, gives "can't tell", and only then do the callers fall back to the walk. I compare birth time so that a reused inode number is not taken for the same file. With no held descriptor, the look can only say "none" or "other", which lets `renew` skip a walk while the name is still empty.

I use the same identity record for the directories a walk passes through: device, inode and birth time, captured through a statx-backed `stat_of`. The directory itself gets one at construction, and construction fails if that statx fails. ".." can then be judged by what the directory is instead of by a held descriptor. Tests should cover a deep path polled while idle, a file replaced at its name, a link whose target falls outside, and `at_name` across a rename.